The small prompt dialogs (the add-group dialog and the save-as dialog) each build their OK/Cancel buttons and their label-field-buttons grid by hand with the same boilerplate. This copy is easy to let drift, for example a missing accessible description or the wrong default-button setting. The dialogs should share one way of building these parts. Their look, keyboard defaults and spoken names must stay exactly as they are now.

Right now TAddGroup creates Button1 as a plain QPushButton with an accessible description and setDefault(true). Button2 gets its text as its accessible name, a description, and setAutoDefault(false). Then four addWidget calls put the label and edit across two columns in rows 0 and 1, with the buttons side by side in row 2. TfSaveAs repeats the same thing almost line for line. I'm moving this into controls/DialogParts.h. A dialogButton helper takes the text, the description string, whether the button is the default, and the parent. A layOutPrompt helper places the label, edit and two buttons in the grid. This is better than a shared base dialog class, because the two dialogs differ in parent, sizing and behaviour.

There is one edge case. In TAddGroup, Button1 deliberately has no fixed accessible name, because the caller changes its text and the spoken name has to follow it. The helper probably sets the accessible name from the text, as the old code did for the other buttons. So here I clear it again right afterwards with an empty QString. A check should pin down four things: the grid positions, the default and autoDefault flags, the descriptions, and that TAddGroup's Button1 accessible name stays empty while TfSaveAs's buttons keep theirs.